When a song is saved (and likely when one is loaded), the progress window freezes. All the writing and compressing happens on the message thread. The interface gets a little time only between files, through fixed pauses that slow every save. A single large file can leave the window unresponsive for a long time. I want the GUI to keep repainting and show current progress for the whole save or load. The command-line tool and tests should keep running the same work directly.

At present the document code calls `letInterfaceRun` between steps, for example 300 ms after `showProgress` and 100 ms per file. Nothing runs while `archive.write` or a compression is busy. The dialog host interface now gets a `runLongWork` that takes a function, which is handed a `Report` callback. Its default runs the work inline and forwards each report to `setProgress`, so scripted hosts keep their behaviour, and the forwarding host passes the work on to its target. In the GUI override I start a `std::thread` for the work and spin `runDispatchLoopUntil(10)` on the message thread until an atomic `done` flag is set. I could instead post every report to the message thread asynchronously. That would flood the queue with stale updates and outlive the stack frame. So I keep only the latest message and fraction behind a mutex, with a `fresh` flag. The loop shows it on the message thread, since `setProgress` touches the window.

Edge cases. If the caller is not on the message thread, or there is no MessageManager, I fall back to the base behaviour. An exception inside the work is captured as an `exception_ptr` and rethrown after `join`, so the failure surfaces where the caller expects it. One last `show()` after the join makes sure the final report is displayed. The work must not touch the song or windows, and the interface comment says so. A test should check that reports reach `setProgress`, that exceptions propagate, and that the default path still runs inline.